A large log still converts into a script that restores everything in one main, unless the user knows to pass --parts. The tool only prints a note afterwards saying the game may stop such a script early and suggesting --parts 2000. Most users will not see or act on that note, so they get a restore that silently stops part way. Above 4096 variables, conversion should split the script into parts on its own. Servers that have raised their instruction limit need an explicit way to keep everything in one main. The completion message should also say how the script was split.

Today RunConvertCommand keeps recordsPerPart as a plain std::size_t that defaults to 0, and passes it straight into ScriptLayout{recordsPerPart}. So 0 means one main, and that is what the user gets unless they pass --parts. Two local constants, kGroupsWithoutNote at 4096 and kSuggestedPartSize at 2000, only drive a note on stderr. The note prints when the summary has no parts and more than 4096 groups. The tool already knows the right answer in that case, but it just tells the user about it.

With ScriptLayout::recordsPerPart becoming optional, an unset value can mean "choose by size". ScriptLayout::RecordsPerPart(groups) then returns 2000 above kMostGroupsInOneMain and 0 at or below it. The two constants move onto ScriptLayout so the writer and the CLI share one source for the threshold and the part size, and the local copies go away. In the command I start from a default ScriptLayout. I set recordsPerPart only when --parts gave a nonzero number, and I set it to 0 when the new --one-main flag is given. I would rather have a separate flag than make --parts 0 mean one main. An explicit flag is clearer in the help text, and it can exclude --parts, --count and --list the same way --parts already does. A side effect is that --parts 0, if CheckWholeNumber lets it through, now falls back to the automatic choice. That is worth a look. The --parts help text should say what the default is.

The note stays, but it now reads kMostGroupsInOneMain and kRecordsPerPartBySize. In practice it can only fire under --one-main, since the automatic layout no longer leaves more than 4096 groups in one main. That is exactly when the warning still matters. The group count used for the automatic choice comes from records that write a statement group, not from every record in the table, so that the threshold matches what the note compares against.

CompletionText now takes the part count and can add a second line about the parts. The command prints the status text as its summary, so I replace the newlines in it with spaces to keep that summary on one line. That needs std::replace, so I should check that the file includes <algorithm>. Other callers that build a ScriptLayout or rely on the default of one main need a look. The fault test that reads a growing log, for example, has to ask for one main explicitly now.

Tests should pin down the boundaries: exactly 4096 groups stays in one main, and 4097 splits into parts of 2000. --parts N overrides the automatic choice in both directions. --one-main with more than 4096 groups keeps one main and prints the note. --one-main together with --parts, --count or --list is rejected. The printed summary stays on a single line and mentions the parts.